For an MP3 whose frames disagree with its Info tag (cut short, with holes or zeroed headers), a seek currently decodes from the very first sample and throws away everything up to the target. Each seek then costs time in proportion to how far into the file it lands, so seeking near the end of a long damaged file is slow. Seeks into such files should be fast. They must still land on exactly the sample a full decode from the start has at that position, so that playback stays sample-accurate.

Today, when `positionsTrusted_` is false, `ReadFacts` measures the file with `CountDecodedFrames()`. That function decodes the whole file into scratch and counts frames. A seek then decodes from the first sample onward and discards up to the target. The library's own sample arithmetic does not match the real decode, so I can't simply hand the target to mpg123. But the full decode already passes over every sample once. I can have it leave checkpoints along the way. Each checkpoint holds the frame count decoded so far, the library's frame number from `mpg123_tellframe`, and a short run of the bytes that follow. The checkpoints belong in `ScanResult`, so they are cached together with the rest of the scan for that file.

A seek then uses the stored index to jump a couple of MPEG frames before a checkpoint's frame number and decodes a window. If the stored bytes turn up exactly once in that window, I know the true sample position and can keep discarding forward from there. Matching on the samples, rather than trusting a computed offset, keeps the result exact. If the bytes appear zero times or more than once, for example in silence, I fall back to decoding from the start.

A file whose format changes partway through is a hazard. After each change the library sets up a fresh decoder, and a jump may leave it in a different state than a straight decode would. So I read `MPG123_FRESH_DECODER` on every block, and if it is set after the first block I drop all checkpoints. A checkpoint whose following block is too short to fill the marker bytes is skipped. Still to check: the seek path must prefer the nearest checkpoint at or before the target. Tests should pin down that seeks on an untrusted file, with and without checkpoints, give the same samples as a full decode. They should also cover silent stretches and files whose format changes.